Message boxes and the progress window come up with whatever frame the desktop gives them. On some desktops that includes minimise and maximise buttons, and they don't carry the program's icon. A minimised box leaves its owning window blocked with nothing visible to answer. Boxes and the progress window should get a proper dialog frame with only a close button, no minimise or maximise, and the program's own icon. The tests should check this.

Right now QtMessageBoxService::prepare sets the title, text and buttons on the QMessageBox but never touches its window flags or icon, so the frame is whatever Qt and the window manager choose. A minimise button on a modal box is the real problem: the user can minimise it and be left with a blocked main window. The progress window has the same problem. In the message box service I'm adding a shared way to put on one fixed frame: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, the fixed-size hint for Windows, and the icon from ProgramIcon. The system menu hint is there because some desktops draw the icon only when it is set. prepare calls it first, and ProgressWindow should call it too, which still needs a look in that file.

Setting flags through CustomizeWindowHint is better than clearing single hints from the defaults, because it states exactly which buttons exist, and desktops are less free to add their own.

In the test file I want a helper, hasBoxFrame, that checks three things: CustomizeWindowHint is set, neither the minimise nor the maximise hint is present, and the window icon matches programIcon. I compare icons as 32-pixel images, since QIcon has no useful equality. The existing per-way box test gets a hasBoxFrame check. A new test builds a ProgressWindow from a TaskProgress, a title, a count of one and stub callbacks, and checks the same frame. That needs the TaskProgress, ProgramIcon and ProgressWindow headers.